The camera behind the game menu and in the two space intros can end up inside hulls. In the menu, random flights and ship-follow shots sometimes pass through the station, or through a ship flying into it. In the first intro, the shot that starts from the ship in the bay starts inside the hull. The intro ships also start far away and show up as a few pixels. The camera should never enter a station, ship or asteroid. Far-off intro subjects should be framed properly until they come close, because these scenes are the first thing players see.

Today `RunMenuScene` step 1 draws one random point and calls `MenuFly` to it without checking what lies along the way. Step 2 takes the nearest ship to `kMenuCentre` and places the eye five bounds radii along the current view direction. It does not check whether that position, or the path to it, is inside a station. Step 3 ends a shot only when the followed unit is gone or the time runs out. A ship heading into the station can therefore drag the orbiting eye through the station's hull, and a random flight can cut straight through it.

For step 1, I draw up to `kMenuDraws` (16) candidate points. I keep the first one that `WayClear` accepts from `cam.eye`. If none passes, the target stays at the current eye, so the camera holds still rather than fly through something. I prefer this to pushing the eye out of hulls every frame, which would make it jump visibly. A bounded number of draws also keeps each frame's cost bounded.

In step 2, I first check whether the eye already sits in a body. If it does, I reset `scriptStep` to 1 so that a fresh flight starts, and I do this before the wait check. I compute the offset once. If the straight path from the eye to the point behind the ship comes within two bounds radii of the ship's centre, I flip the offset so the eye stops on the near side. The shot is taken only when the path to the endpoint is clear and the endpoint itself is outside every other body. `near` is passed as the exception in both checks, so the followed ship does not bar its own shot. When `near` is null, the offset becomes a zero vector and no shot is taken. In step 3, the shot also ends when `BodyAround(cam.eye, followed)` finds a hull, which sends the scene back to a new flight.

For the intros, I call `FrameFar` every frame while the subject is distant. In the first intro this happens during step 1, with the ship's own radius and a share of 0.25. In the second intro it runs during steps 1 and 2, using `GroupRadius` over the ship and casts 101 and 102 with a share of 0.7. During the final departure the zoom follows the station until the fade. The launch shot in the first intro places the camera at the ship in the bay, so I call `LiftEyeOut(self)` before `ShotOffset`. `self` is the exception, so the eye is lifted out of the station's hull and not the ship's. The field of view now changes, so `ShotOffset`, `ShotFrom` and `CameraOff` have to reset it to `kSpaceFov`. Otherwise a narrowed zoom would carry over into later shots. The helpers live in the shared scene utilities, together with the hull clearance that widens each body's sphere.

One edge case worth noting: if the eye ends up inside a body, step 1 still has to find a way out. `WayClear` lets a path leave a sphere that surrounds its own starting point, and only bars it when it goes deeper, so a new point can still be found.

For the test, I put the menu scene on page 3 and place the station at a fixed point. A transport flies from the menu centre into the station. I step thousands of 50 ms frames and assert that the eye never lies inside the station's hull mesh. I also move the menu setup into an `EnterMenuScene` helper so that the existing test on alternating flights and shots shares it. The page and game mode are restored in `TearDown`.